When the viewer exits, anything it copied to the clipboard disappears with it, because the process was still serving that copy. Users expect a copied image to stay pasteable after they close the viewer. At exit, the copy should be handed to the system's clipboard manager if there is one. The log should record what became of it.

Today main runs the message loop and logs "run returned". It then goes straight on to the shutdown marks, "before CoUninitialize" and "after CoUninitialize", which are kept as the log's shutdown contract. Nothing at that point touches the clipboard. set_clipboard's comment says the content is served to other programs only until another owner takes it, so it lives only as long as we do. I want a call right after the loop returns. By then the window is gone, so a wait of about a second is not noticed. That call asks the platform layer to hand the copy over and report one of five outcomes.

NotOwner covers both "nothing of ours is on the clipboard" and "the system keeps it without help". For that case I log nothing, so ordinary runs are not cluttered. The other four outcomes each get a distinct "clipboard: …" line through app.log. The headless backend just returns NotOwner. Doing the handover in main instead of in a window teardown keeps it after the loop, and it stays ahead of the shutdown marks so their order is unchanged. A test should pin that a headless run adds no clipboard line. The X11-style backends still need a look for how they wait.